When the recent-scans screen is shown again, each card's availability badge is blank for a moment and then appears, which looks like a flicker. Also, "reveal" does nothing for a folder whose availability has not been checked yet, so an early click is lost. Badges should show the last known answer at once. Reveal should be refused only for folders known to be missing.

Right now every RecentScansModel starts with an empty m_available map. Only after FolderAvailability answers does applyAnswer fill it in and the badges show. A screen that is built again therefore draws blank badges until the probe returns, even though an earlier list on the same shared store already knew the answers. reveal also checks m_available.value(key, false), so a folder with no answer yet counts as gone and the click is dropped.

I want one static hash of the newest answers, kept by the lists of the shared store. The default constructor seeds m_available from it and still asks the disk again right after. applyAnswer writes back to it. I am keeping this opt-in through a private constructor with a sharesAnswers flag. The public injectable constructor, used with a custom store and probe, passes false, so those lists neither read nor pollute the cache. That matters because paths on a different store or a fake probe mean something else. The hash is main-thread only, like the answered signal.

For reveal, I am changing the default to true. An unknown folder is handed to the file manager, which reports the problem itself if the folder is gone. Only a known false refuses. I am also adding Q_ENUM(Role) while here.

Tests should pin down several things. A second default-constructed model exposes the earlier answers immediately. A model built with an injected store starts empty. reveal acts on an unasked row and refuses a known-missing one.